Pressing "Lettura" reads the catalogue, but clicks and keys the user gives while it reads are held back and then replayed once it finishes. They can act on a grid that has since changed, or start a second read. Input given during a read should simply be dropped.

Right now sbLoadClick just calls Timer2Timer, which runs the whole load on the spot. During the load, ProcessMessages pumps events with ExcludeUserInputEvents. Paint and timers keep going, but every click, key and shortcut stays queued and is delivered as soon as the handler returns. A stray click lands on whatever now sits under the cursor. A second press of "Lettura" starts another full read. I also want sbLoadClick to return at once if CatalogueUi().Reading() is true, because some other route could probably re-enter it mid-read.

I could let user input through during the load and disable the widgets instead, but that opens every handler to re-entrancy. Since input is already held back, it is simpler to throw the backlog away afterwards. DiscardUserInput installs an application-wide filter that swallows input, wheel, Shortcut and ShortcutOverride events. It runs one processEvents(AllEvents) pass and then removes the filter, so non-input events still get handled. A test should queue a click or key during a load and check that nothing reacts once it ends.